The sound layer can only play whole loaded sounds through voices. Nothing lets engine code read a sound's frames or its sample rate, and nothing lets it feed the mixer sample data that is produced continuously. Effects and synthesised output that have to be computed while playing cannot be built. The sound interface should expose a sound's frames and rate, and it should accept a continuous stream that the mixer keeps pulling until the caller ends it. A mixer that cannot stream, such as the null mixer, should report that plainly.

Today IVoxilSound has lengthSample, which reports a wave's frame count without copying, and nothing else about the raw data. The platform mixer now offers createStream, which takes a StreamFill that runs on the mixer thread, and a Stream whose destructor guarantees that no further fills happen. I need to bring that up to the engine interface. I will add copyFrames to copy a bounded range, clamped to the wave's length and returning 0 past the end or for an unknown id. I will add sampleRate, which falls back to 44100 for an unknown id. I will also add addStream and removeStream.

Streams get integer handles, like sounds, so callers never hold platform objects. I am considering putting them in another HandleTable. A plain std::map keyed by an incrementing m_lastStream is simpler here, and removeStream just erases the entry, which destroys the Stream. addStream returns 0 when m_audio is missing or createStream gives null, and the null mixer always gives null. That covers the "cannot stream" case without any special flag.

Member order matters. m_streams must be declared after m_audio, so that it is destroyed first: a stream is a voice of the mixer and has to go before the mixer does. The same reasoning already explains why m_sounds follows m_audio. I also need to add the <map> include.

Tests should pin down:
- copyFrames clamps at the end of the wave and returns 0 for an out-of-range first frame.
- The sampleRate fallback for an unknown id.
- addStream returns 0 under the null mixer.
- Handles are distinct and nonzero.
- removeStream on an unknown handle is harmless.